When a cart wall pad is pressed over and over, quickly and for a long time, the program has to stay responsive. Today there is no test of this. Presses could pile up, so /api/status slows down and players keep starting long after the pressing stops. Ended players could also linger as unreaped children. We need a test that presses one pad 50 times a second for a minute. It should check that the status endpoint keeps answering promptly, that no new player starts once the presses end, and that no finished player is left behind.

The studio tests already start the program with a fake sound server and post cart wall requests. The nearby test checks that a kill leaves no helper behind. Nothing yet exercises a sustained burst of /api/cartwall/play on a single pad. That is the case where a naive design queues every press behind a lock, stalls the status document, and leaves a backlog of ffplay launches. I want a test that holds the program to three promises. A press folds into the latest one rather than queueing. The status endpoint never waits on the presses. An ended player is reaped at once.

For the load, five threads each press every 100 ms. Together that is 50 presses a second, running until a shared deadline 60 seconds out. I pace them with sleep_until on a fixed schedule, so slow replies do not lower the rate by drifting it. Each press gets a generous 30 s timeout so a slow reply does not abort the run. The main thread meanwhile polls GET /api/status every 100 ms and records each wait. A non-200 counts as 10 s so that failures land at the top of the sorted list. I assert there are more than 100 samples, then sort and require the 99th percentile to be under 0.5 s. I print the median alongside it for diagnosis. Checking p99 rather than the maximum tolerates one scheduling hiccup on a busy machine while still catching a status call stuck behind the press path.

After the pressers join, the last press may legitimately still launch its player. So I wait 2 seconds and then take a snapshot of the ffplay helpers. For 4 seconds after that, any ffplay pid not in the snapshot means a queued press fired late, and that fails with "started after the presses". The jingle is a short tone of 0.4 s, made with MakeTone. With a tone that short, every player should be gone within 5 s, and ZombieChildren of the program's pid should then be empty within 2 s. That pins down prompt reaping rather than reaping at some later sweep.

I set the pad with /api/cartwall/set first and require the reply to start with {"ok":true, so a setup failure is not misread as a timing failure. The test needs std::sort and std::find, plus steady_clock, so I include <algorithm> and <chrono>.

The program side probably needs matching work so this passes. Presses on one pad should coalesce, and the status handler should not share a lock with player start-up. Child exits should be collected as they happen. Those parts still need a look in the cart wall and process code. This test only fixes the observable behaviour.